Bitmaps and GIFs still go through the bundled third-party image loader whenever our own bitmap reader turns them down, and that covers every 16- and 32-bit BMP and every GIF. That loader does not notice data that ends early. We also carry a second parser whose only job is to guess whether the loader will get every pixel. We want our own code to decode these files from start to finish. A short file should fail with the same "ends before the last pixel" message through both decoding and size probing, and probing should turn down exactly what decoding turns down.

Today `DecodeWithGeneralDecoder` sends both `Format::kBmp` and `Format::kGif` to `DecodeWithStb`. It first calls `InspectForStb`, which asks `stbi_info_from_memory` for the size and then runs `BmpHoldsEveryPixel` or `GifHoldsEveryPixel` from image_completeness.h, because stb_image fills in a truncated image without saying so. Only after that does it decode with `stbi_load_from_memory`. `ReadBmp` refuses 16- and 32-bit bitmaps, and the raster test states this directly: it asserts that `ReadBmp` rejects a 32-bit file which the general decoder still accepts.

The weak spot is that the completeness check is a separate reading of the format that has to match stb's behaviour exactly. If the two disagree, we either refuse good pictures or print garbage from a cut one. The better fix is to let the decoder that reads the pixels also be the one that notices when they run out. So I'll teach `ReadBmp` bit-field bitmaps at 16 and 32 bits and send every BMP through it via a small `ReadBmpPlanned`. GIF goes to a decoder of our own (`DecodeGif`). Then stb_image and image_completeness.h can leave the image decoder. I could keep stb and make the pre-check stricter instead, but that keeps two parsers in step, which is the exact problem.

The size probe has the same requirement. Whatever `InspectBmp` accepts, `ReadBmp` must accept too, so I'll run both over the reader's refusal table. That table changes. "16 bits" and "32 bits" come out because the reader now takes them. In their place go a 12-bit depth, a 44-byte info header, bit-field compression (value 3) on a 24-bit image, and an 8-bit image whose colours-used field says 1 while every pixel names index 1. That last case checks that the reader compares each index with the palette the file actually declares, not a palette of 256 entries.

For the new path I want one small 16-bit file with 5-6-5 masks: two pixels, pure red then pure blue. The masks should scale each channel to full range, giving 255,0,0 and 0,0,255. If one byte is cut off the end, it must be refused. The 32-bit test stays, but without its claim that the reader refuses it. It now checks that the high byte is set aside as alpha and does not change the black-and-white result.

Cut pictures need their own test. A GIF missing its last three bytes, a GIF cut off after 40 bytes while still inside its codes, and a 16x8 24-bit BMP missing its last row should each fail in `DecodeWithGeneralDecoder`. Each should set `ROLLWISE_E_INVALID_ARGUMENT` with a message containing "ends before the last pixel of its 16x8 picture", and each should also fail `ProbeImageSize`. Interlaced or partial GIF frames need the same rule: a frame counts only if it has every pixel. Reading the last error means including rollwise.h.

One more thing. The file-writing tests in this suite and in the printing and firmware tests put their files straight into `::testing::TempDir()`, a shared location, so several test processes running at once can probably clobber each other's files. I'll switch them to a per-process folder from a shared test-support header, `rwtest::ProcessTempDir()`. The printing test that refuses short pictures, including its 32-bit one-row-short case, should keep passing on the new reader, and I'll confirm that.